When a program uses more than 2000 different constants of one kind, the compiler refuses it with an error that names only the kind ("integers", "floats", "strings"). That limit is usually passed somewhere in a long table of similar lines. The environment shows only the message text, so the user cannot tell which line is at fault or how to fix it. The message should say what the limit is and which kind it applies to, in plain words. It should give the line where the limit was passed, and suggest a way out: use fewer different values, or keep them in DATA or an array.

Today IntConstant, FloatConstant and StringConstant each call Fail(c, 14, ...) with a bare kind word once their table holds kConstsPerType entries, and return -1. The error carries a line number elsewhere, but the environment shows only the text. When a few thousand lines all look alike, a message without the line is of no use. I will give the three functions one shared helper that builds the whole message. It states "more than" kConstsPerType, then "different" and a friendly kind name ("whole numbers", "decimal numbers", "texts"), then "at line" N, then the advice from CompilerText(53). The line is c.tableLine, shifted by firstLine - 1 when c.mode is 2 and firstLine is positive. I read that as a fragment compiled at an offset, but that still needs a check. Sharing one helper keeps the three messages in step, where editing three separate Fail calls would not.

The test must pin the exact counting, and each kind has its own table. With "print 0" on line 1, the constant 0 takes one integer slot, so whole numbers overflow at line 2001. Decimals do not share that slot, so they overflow at line 2002. For an included file, the line reported must be the "#include" line of the main file, 2. The existing wording that names the included statement must still follow the advice; the failing statement is a$ = "2000". The test checks result.line as well as the message, so the two cannot drift apart.